The language-folder code and its tests use a different brace and wrapping style from the rest of the codebase. Function bodies open their brace on a new line, single-statement ifs are split across two lines, and some calls wrap well before the line is full. The look is inconsistent, and diffs fill with style noise whenever someone touches these files. These sources and their tests should match the project's formatting conventions so that they read the same as everything else. No behaviour should change.

The file maps a UI code page to a language code: 936 to CHS, 950 to CHT, 437 to ENG, and anything else to the empty text. From that it builds the MultiLanguage folder under the client or server installation and derives package file names. The logic is fine. The problem is layout. Braces for function definitions sit on their own line, guard clauses like `if (code.empty())` put the return on the next line, and one-line wrappers such as `LanguageFolder` take four lines. The declaration of `LookupPackageMessage` and several test calls also break earlier than they need to.

I'll apply the project's formatter settings rather than hand-edit. That keeps the result reproducible and stops the two styles from drifting apart again. It means attaching opening braces to the signature and letting short if statements and short functions collapse onto one line. It also means packing arguments up to the column limit. The same pass has to run over the header, the folder and message tests, the controller tests and the shared `LangInstallation` fixture. Otherwise the style stays mixed.

The one spot I'll check closely is the registry text the fixture's `SetUp` builds by concatenating literals with `ClientFolder()` and `ServerFolder()`. The formatter splits it awkwardly, but the tokens stay the same, so the written registry content is unchanged. I'll accept that layout rather than fight the tool with exceptions. Since nothing semantic moves, no new test is needed. The existing suite should pass untouched, and it already pins down what matters: folder selection per code page, bare file names for missing folders or unmapped pages, the server lookup, and message fallback to the default.